When a serial device such as the gyro or vision adapter is unplugged, or is missing at start-up, the service loses the line for good. It keeps failing until someone restarts it, and it may print an error on every try. The service should report the loss once, try the same configured path quietly about once a second, and say when the line is back, so that a replug recovers without a restart. This should be on by default and turnable off per device in the config.

Today a Serial_Device holds dev, baud, fd and the counters. It only gets dev and baud when a set-up succeeds. So if the first gyro_uart_init or vision_uart_init fails, the record never learns which line it was meant to use, and later exchanges have nothing to reopen. Even with the path known, every failed attempt ends in fail(), which prints the message and strerror to stderr. A once-a-second retry would flood the log.

I'll give each Serial_Device a LineReturn member that tracks the outage and the retry pacing, the same kind of thing the flywheel device carries. Before the first set-up, a serial_device_expect call records the configured path, baud and a reopen flag. If fd is still negative after the set-up, serial_device_missing reports the line as lost from the start, with the line's name and the dev path in the message. The retry itself goes through the existing reset_line hooks. To silence it I'd rather not add a parameter to serial_line_open and every caller. Instead an RAII guard, SerialSetupQuiet, flips a thread_local flag that fail() checks. Nesting restores the previous value, and other threads still log normally.

Gyro and vision parse a reopen option through config_reopen, and an invalid value fails the parse. Existing tests that expect a closed line to stay closed must set line_return.enabled to false. A replug test over a pty behind a symlink should check three things. The hang-up gives one WARN. Tries while the line is away return DEV_ERR_NOT_OPEN with empty stderr. After the retry interval, the exchange succeeds, prints that the line is back, and counts one uart reset.